Character code reaches for the current game through global lookups whenever it shows player messages, refreshes party portraits or touches map cells. It should instead use the game its item manager belongs to. Then a character acts in its own game, not whichever one happens to be current.

Right now JoinParty and LeaveParty call ShowPlayerMessage with only a format string and the character's name. ToggleParty calls Party::RefreshPortraits with no arguments. Both probably resolve the game through a global current-game lookup, much like the CurrentWorld helper the movement code uses, which wraps CurrentGame(). That ties every character to a single process-wide game. It also hides the dependency. Each character already holds items_, and items_->game() names the game it lives in. So I pass that game explicitly to ShowPlayerMessage and RefreshPortraits, and map access goes through MapOf and CellOf taking that same game.

This has to be done across all the character files at once. Messages in RunAffects, Die, the inventory reports and the actions need it. CurrentCellAt and RemoveFromCurrentCell need replacing. CurrentWorld goes. The signatures of the message and portrait helpers change, so every other caller needs a look.

In AutoTake a hook may delete the character. I take the game pointer once before the loop instead of rereading it through items_ after a deletion. That assumes the game itself outlives the character.

A test should pin down that party join and leave messages and portrait refreshes reach the character's own game, not some other current one.